The renderer has no built-in place to keep textures or user shaders, so nothing ties their lifetime to the device. Textures do not survive a device reset and are not freed when the renderer shuts down. The renderer should own both caches and read their files through the engine's file locator. It should also always provide a plain white texture that draw code can bind by default.

At present CZPH_Renderer creates and resets the Direct3D device and reads the caps and back buffer, but it holds no texture or user-shader cache. Reset has nothing to release before the device reset or to restore after it, and Release only clears the vertex shader and drops the device. I'll make a CZPH_TextureManager and a CZPH_UserShaderCache members of the renderer and give them public accessors. A single SetFileLocator passes the locator to both, so tests and the engine configure one object. I'm not adding a separate setup path for each cache. Init calls m_textures.SetRenderer(this) after the viewport is set, then creates the white texture once CheckCompressedFormats has run. Reset brackets the device reset with ReleaseForReset and RestoreAfterReset.

For the white texture, CreateWhiteTexture makes a 2×2 managed R5G6B5 texture through the manager, locks level 0, fills two pitches with 0xFF and unlocks. When creation fails, the manager has already freed the record, so I must not free it again. When the lock fails, I release it through the manager. At shutdown, the order matters: clear the vertex shader, release the white texture, call ReleaseAll, and only then release the device. Tests should run on a hidden window with a temporary data folder. They should cover init with DXT support and with a fake device that has no DXT support, and confirm that Init still succeeds.